When an operator has no saved column layout, the message list opens with its columns in model order and fixed widths. The columns that matter most, what a message is (its title) and how far it has got (progress and delivery status), are not the first thing seen. On a 1024-pixel screen with a side page open they can be scrolled out of view. Some fixed widths are also narrower than their header text, so headers get cut. The default layout should put title, progress and status first and never clip a header.

Today `restoreState` tries the saved header state. If that is empty or fails to restore, it only resizes each section from a fixed width table and leaves the columns in model order. The comment there targets a 1280-pixel window showing everything up to the delivery status. On a 1024-pixel screen with a side page taking space, the title, progress and status columns are not all reached. Nothing compares the widths against the header's own text either, so a translated or longer label can be cut.

I'll move the default handling into its own `applyDefaultColumns`, declared in the header, because it now does two things. First it reorders the visual sections: title, progress and status, then created, sender and receivers, then the rest. I use `moveSection` from each logical column's current `visualIndex` to its target slot, walking the slots in order so earlier moves aren't undone. Then I resize with `qMax` of the table value and `sectionSizeHint`, so no header ends up narrower than its text. I'm also nudging a couple of table widths. Saving and restoring still goes through `restoreState` and `saveState`, so an operator's own layout wins.

Taking priority out of the early columns is balanced by a model change: for a high priority, the title cell gets a decoration pixmap and an extra tooltip line. The tests should be data-driven over 1280×900 with the side area closed and 1024×600 with a side page open. They should check that title, progress and status end inside the viewport and that every section is at least its size hint. A model test should cover the high-priority title marking.